Exporting measurements to CSV is slower than it has to be. For every record the writer builds a row in a scratch buffer and then copies it into the sink. It works out the date text from scratch each time, looks up the bogie/spring type texts in a map, and copies short fields with a general memcpy. The sink also blocks on each write of a full block. Large exports should run faster, with the output byte for byte the same. Write failures still have to be reported correctly, including the system's reason for the first one.

Today Sink keeps a std::string buffer that fills up to kSinkBlock. Flush then writes it to the whole-file writer or to the stdio stream on the caller's thread, so formatting stops while the kernel copies the block. WriteCsv resizes row_, formats into it, and calls sink_.Write(start, w - start), which copies every row a second time. PutDate takes the day apart and rebuilds "dd.MM.yyyy" through DateOfDay for every record, even though records come day by day. Texts goes to a std::map keyed by the (bogie, spring) pair for every row. Put calls memcpy for fields that are almost always shorter than 16 bytes.

I want formatting and writing to overlap, so the sink gets a private Pipe with a writer thread. It holds a small pool of blocks, at most kSinkBlocks of them: one being filled, one being written, one waiting. Each block is sized to kSinkBlock plus slack, so the row that crosses the mark still fits. The thread starts only at the first HandOn. Output that fits in one block is written by the caller at Flush and never creates a thread. Instead of copying, I expose Room(n) and Put(end), so WriteCsv formats straight into the block and row_ goes away. Write(const char*, n) becomes a loop over chunks of at most kSinkBlock. Room grows the block when a single request is larger than kBlockRoom.

Errors have to keep their old meaning. The first failure's reason is kept, and nothing is written after a failure; the writer checks `failed` under the lock before each block. Flush now means Drain: hand on any partial block, wait until `full` is empty and nothing is `writing`, and call fflush for the stdio case. Then reason_ is copied out under the lock. Reason() is therefore current only after Flush, and the header comment needs to say so. Failed() takes the lock. The destructor still flushes when pipe_ is set, and Pipe's destructor sets stop and joins the thread. WriterLoop exits only when stop is set and `full` is empty, so no queued block is lost. Sink becomes movable through the unique_ptr. A moved-from sink has a null pipe_, which is why ~Sink checks it.

To cache the date, I split PutDate into SplitDate, PutDay and PutTime. PutDate keeps its old behaviour for other callers, and WriteCsv caches dayText_ against day_. The cache check uses dayText_.empty() so that day 0 is not mistaken for already cached. Non-finite and out-of-range dates still produce nothing between the semicolons. For the type texts, byTypes_ is a 65536-entry pointer table, filled lazily, indexing bogie*256+spring when both are bytes. Pointers into std::map stay valid as new entries are added. Unknown types get cached too and still return nullptr. Values outside a byte fall back to the map.

Put gets small-copy paths: two overlapping 8-byte copies for 8 to 16 bytes, two overlapping 4-byte copies for 4 to 7, a byte loop below 4, and memcpy above 16. Overlapping is fine because source and destination are distinct buffers.

Tests should check that CSV and JSONL output is identical to before for files smaller than one block, larger than several blocks, and with a row straddling the kSinkBlock mark. They should cover dates that change day mid-file, a NaN date, and type pairs both known and unknown. A failing WholeFileWriter should show Flush returning false with the first reason, and no later writes. A sink destroyed without an explicit Flush should still write everything. Someone also needs to check whether JSON or other callers still use row_ or depend on Reason() before Flush.